A thorough sweep keeps no resume file, so when it is stopped it cannot be taken up again. It should be resumable like a default-mode sweep. On `--resume`, the user should be able to give the sweep's own options again, such as `--keep-partial`, and pick a new `--threads` count.

Today `CScanJob::prepare` writes a resume state only when `options.thorough` is off. A stopped thorough sweep therefore starts over from the beginning, which on a large card is slow. The CLI test for `--resume` says the sweep goes on with the options it was started with. It accepts only the folder, the source and `--force-output`, and it probably rejects `--keep-partial` and `--threads`. Once the resume file records whether a sweep is thorough and whether it keeps partials, the parser should stop refusing those two flags. The resume file is the authority on whether they fit. Threads only affect speed, not results, so choosing them anew is harmless.

For the CLI test, I want `--resume --keep-partial --threads 2 out` to parse cleanly, with `keepPartial` set and `threads` equal to 2. The existing refusal cases for the other options should stay as they are.